Names, page text and error messages from remote sides reach the terminal with little filtering: control characters turn into an anonymous "?", bidirectional override marks pass through untouched, and line feeds are kept even where text is drawn on a single line. Any character the terminal would act on should be written out visibly, and line feeds should survive only in text meant to span several lines.

Today `ToTerminal` decodes UTF-16, turns a tab into a space and replaces anything below 0x20 or in 0x7F–0x9F with '?', except "\n", which it always keeps. That hides what the character was, misses marks like U+202E, and lets a line feed break titles and single-line fields. I will route the conversion through the platform's terminal filter, so the TUI and the stderr paths share one rule and no second table sits in this code. It writes controls and bidirectional overrides as escapes such as \x1b, \u0085 and \u202e. An `ELineFeeds` argument defaults to showing a line feed as \x0a. Only callers with multi-line text pass Kept: the message box body, static form text, progress text and page text.

Because escapes widen text, the form layout has to filter field text before `FitColumns`, not after. I will add `OneTerminalLine` for that. Since already-converted text gets filtered a second time, the filter must be idempotent: a backslash produced by an escape must not be escaped again. The test should pin the exact escaped forms, including tab becoming a space. It should also cover the default versus Kept handling of "\n", the re-filtering of a raw line feed and U+009B, and that filtering a converted OSC sequence changes nothing.